The LIGOGPSINFO record decoder mixes two different jobs in one source file: the text records with their cipher, fuzz and scheme handling, and the scanning of the flat JSON objects that some cameras write into a "udta" atom. The JSON part has its own marker, size limit, member splitter and truth rules, which makes the text-record code harder to read and change. The JSON decoding should live on its own, and the Perl-like number reading it shares with the text records should stay a single implementation. Decoded results must not change.

Right now one file holds the text-record decoder and all of the JSON handling. The JSON part is kJsonMark ("LIGOGPSINFO {"), kMaxJsonObject (4096), jsonMembers, which splits one flat object into raw key and value views, isTrue for Perl's truth of a text, and Decoder::addJsonText. addJsonText scans for the mark, takes the object up to the first '}' on the same line, reads the UTC clock from Year through Second, notes CameraClock when the M-prefixed clock keys are present, and reads a position and speed only when status is "A". Both halves read numbers through leadingNumber, which sits in the anonymous namespace.

The header's comment says where things should go: text records and their schemes in this file, JSON objects in ligojson.cpp. So I move addJsonText, jsonMembers, isTrue and the two JSON constants there unchanged. The one thing both files need is leadingNumber. A second copy would let the two drift apart on odd inputs like "1.2.3" or a bare sign, and on this decoder that means different coordinates from the same file. So I make leadingNumber a public function in namespace ligo and declare it in the header next to decryptRecord and unfuzz.

The default argument `from = 0` belongs on the header declaration only, so the definition leaves it off. The body still needs isDigit, which lives among the file's private helpers. A `using namespace ligorecords` inside the function reaches it, the same way addJsonText already did.

The callers are labelledValue, accelValues and parseText. labelledValue and accelValues sit in the helper namespace, not inside ligo, so an unqualified call would probably no longer find the function once it leaves the anonymous namespace. I qualify every call as ligo::leadingNumber, including the ones in parseText, so lookup does not depend on which namespace a caller is in.

The moved JSON code also uses isSpace, clockOf, kNoClock, kKmhPerKnot, Parsed and keep. Decoder members such as keep, m_records and m_schemes are fine from another source file. The free helpers and constants in this file's anonymous namespace are not visible from there, though. I still need to look at how ligojson.cpp gets them: its own small copies of isSpace, or moving clockOf and friends to a shared place. Includes need the same check. This file may no longer need <cstring> for memchr and memcmp, or <cmath> if std::fabs was only used in the JSON path; I'll check that before trimming. The header now includes <string_view> for the new declaration, and the build must list the new source file.

Tests should pin down that nothing changes in behaviour. For leadingNumber: "1.2.3" gives 1.2, "-4.5" gives -4.5, "+7" gives 7, an empty string or a lone sign gives 0, and a nonzero `from` starts reading at that offset. For labelledValue, a label like "A:" in the middle of a record should parse as before. For the JSON path, a file with a udta JSON object should decode to the same samples as now. That covers: the clock from Year through Second; kNoClock when a clock key is missing; the position kept only with status "A"; S and W flipping the sign; speed converted from knots; a zero or out-of-range position dropping the fix; and an object longer than the limit, or one not closed on the same line, being skipped.